The command dispatch table restates facts the protocol already defines: for every command it hard-codes whether the command is echoed and how many request bytes it carries, next to the route and handler. Those copies can drift from the protocol with nothing catching it. Python code also cannot see the protocol's sizes at all; it only gets one-byte attributes per command. The protocol's per-command facts (code, echo, request size, reply size) should be defined once. Dispatch should read them from there, and Python should get a read-only view of the same table. The existing per-command byte attributes on the server must keep their names.

Right now `make_table` fills each `Entry` with four literals: route, echo flag, payload size and handler name. So `SET_CAMERA_MATRIX_AT_TIME` carries `true, 136` and `DO_EXECUTE_SCRIPT` carries `false, 1`, written out by hand. Separately, `init_network_commands` walks `kCommandNames` and sets each stored `attribute` string on the server object to the command's byte. The echo and size columns are protocol facts, not facts about this side. Keeping them here means the table and the protocol definition can disagree, and the only way to find out is a broken exchange at runtime.

I want a single protocol table, `kCommands`, with a `Command` per code: name, code, echo, request size and reply size. Dispatch keeps only what is genuinely local, the `Route` and the handler name. Inside `make_table` a small lambda takes a code, a route and a handler. It looks the code up with `command_of` and writes the entry with `echo` and `request` copied from it. I'm moving `handler` up next to `route` in `Entry` so the aggregate reads local facts first, then protocol facts. The other way would be to keep the literals and add static_asserts comparing them with the protocol. But that keeps the duplication and only detects drift. Moving routes and handlers into the protocol table would instead mix this side's dispatch into a shared definition.

Edge cases. `make_table` is constexpr, so `command_of` has to be usable at compile time. If it returns null for a listed code, the dereference should fail the build rather than slip through, which is what I want. Codes that are not listed keep the default `Route::ignore`. I need to check that the protocol table's echo and request values match what the literals said today, especially the odd ones. `DO_STOP_STREAMING` was echoed with no payload and has no handler. `DO_EXECUTE_SCRIPT` was not echoed and had a one-byte payload. `DO_START_STREAMING` had 12.

The Python attribute names now come from the protocol name as `"_CMD_" + name`. The temporary string lives until the end of the `setattr` call, so `c_str()` is fine. What I still need to confirm is that every name produces exactly the attribute the old `attribute` field held, because Python code refers to them by name.

For Python I'm adding `command_table`. It builds a `namedtuple` called `Command` with fields `code echo request reply` and fills a dict keyed by name. `reply` is `None` when it equals `kNeverSent`; otherwise it is an int, which can be the `kWithLength` marker. The dict is wrapped in `types.MappingProxyType` so Python cannot change the protocol. The module init needs to set `_COMMANDS` from it and export `_WITH_LENGTH`, and the header comment should describe the reply semantics.

Tests should pin several things. Every dispatched code should keep the echo flag and payload size it had before. `_COMMANDS` should have an entry per command whose `code` matches the byte attribute of the same name. Assigning into `_COMMANDS` should raise. A command the server never sends should have `reply` of `None`, and a length-prefixed reply should equal `_WITH_LENGTH`. Finally, each `_CMD_` attribute on the server should be the same one-byte value as `_command(code)`.